The import message for a PEM file holding both a private and a public key may name the private key as the block it took. The test rejects "PRIVATE KEY" anywhere in the box. It should only reject it in the "未导入：" (not imported) part.

Right now privateKeyWinsOverPublicKey checks that the box says only one private key was taken. It then asserts that the text "PRIVATE KEY" appears nowhere in the box, and that "私钥维护" is absent. That is stricter than the rule we care about. The private key is the block that wins, so a message that names it as the one taken is correct. The test would still fail on such a message, probably because the wording now names the taken block. What matters is that the private key never shows up among the blocks left out.

So I'll narrow that assertion to the text from "未导入：" onward, taken with indexOf and mid, and keep the other two checks as they are. I'm not sure what mid does with -1 if that marker is missing. I expect it to return the whole box, which would make the check stricter, not quietly skipped, but that needs confirming. The test should keep requiring that the private key is never listed as not imported.